Every request the serializer builds asks its set of "methods that put parameters in the URL" whether it holds the request's method. For POST and GET, the commonest methods, this is a hash lookup on every request, even when the set can never change. The wanted outcome is to answer POST and GET without that repeated lookup when the configured set is immutable. A mutable set must still be read at each request. Whatever set was assigned last must decide where parameters go.

Today methodEncodesParametersInURI returns false when methodsInURI_ is null. Otherwise it compares the request's method against "POST" and "GET" and calls containsObject on the set for those, or on an upper-cased NSString for other methods. The setter in the header only stores the pointer. The constructor assigns methodsInURI_ directly to an NSSet of GET, HEAD and DELETE. So every POST or GET request pays for a set lookup, although in the usual case the set is a plain immutable NSSet that never changes.

I plan to move the setter out of line. It will record whether the set's dynamic type is exactly NSSet, using typeid rather than a dynamic cast, because a subclass such as NSMutableSet could gain members later. When the set is fixed, the setter looks up POST and GET once and stores two booleans. The method check then uses those booleans when the set is fixed and falls back to containsObject otherwise. A null set leaves the fixed flag false, and the early return for null stays. The constructor must go through the setter too; otherwise the cached flags would stay false while methodsInURI_ holds the default set, and GET would fall back to a lookup every time. Other methods keep the per-request lookup.

A test should assign several sets in turn on one serializer. It should check that POST and GET follow the last set, and see whether the parameters land in the URL query or the body. It should also check that a mutable set gains POST after assignment and that the change is seen at the next request.